Private folders and unfinished temporary files each keep their own process-wide registry: a mutex, a set of paths, a stopping flag and a deliberately leaked instance. The code is written twice and the two copies can drift apart. Both should share one well-defined behaviour, so that cleanup at exit stays correct and both copies are easy to read.

Today LiveFolders hands back a leaked struct with a mutex, a std::set of paths and a stopping flag. The struct is leaked so that a process that is stopping can still remove the folders while it exits. RemovePrivateFolders takes the lock, sets stopping, calls remove_all on each folder with its error ignored, and then clears the set. The unfinished-files registry in the atomic-file code is the same struct keyed by std::string, and RemoveUnfinishedFiles does the same sequence with unlink. I want one template, StopRegistry, keyed by the path type. It provides Leaked(), which returns a never-destroyed instance, and StopAndRemove(), which takes a callback for each entry. Each call site then keeps only what differs, which is how an entry is removed.

Other code that registers or drops entries while the stopping flag is set still touches the old fields. That code needs a look and has to move onto the template's interface. I also need to drop the now-unused memory and set includes. Tests should pin three things. StopAndRemove runs the callback once per entry, under the lock, and leaves the set empty. After stopping, later registrations are refused or cleaned up as they were before. The leaked instance is still usable during exit.